A recording currently reads its timing straight from the process-wide frame clock and schedules itself on a real Qt timer. It also carries the raw CAPTUREPARMS struct around. Because of that, tests cannot drive a recording slot by slot on a controlled clock. They can only run it against real time.

A second problem is a tick that throws. Today the exception escapes the timer callback, and the recording is left waiting for a next tick that never comes.

What is wanted: a recording that runs on the clock it is given, with the settings it needs read once from the setup. A failing tick should end the recording cleanly and keep what was already captured.

Right now Recording keeps a copy of CAPTUREPARMS. Record reads dwRequestMicroSecPerFrame, fLimitEnabled and wTimeLimit from it, and AbortFilter receives the whole struct. Time comes from FrameClockNowNs() in four places: seeding the SlotFiller, OnTick's reading of "now" and its wait to the next deadline, and the final Stop in Conclude. The next tick is scheduled by hand on a single-shot precise QTimer connected to the loop. OnTick works out the wait to NextDeadlineNs, rounds it up to milliseconds and clamps it to int. Nothing catches an exception thrown inside OnTick. If FramesAfter throws, the timer is never restarted, and the loop sits with nothing left to end it except the abort key or the driver going away.

There are two causes. The dependency on real time is hard-wired through FrameClockNowNs and QTimer, so no test can place a tick at an exact slot. The tick lambda also has no guard around it. I want a Clock to be passed in: the clock the driver keeps its frames' times on. The slots and the limit then stay on that clock. Its alarm is armed with an absolute deadline, which is the form NextDeadlineNs already gives. The millisecond rounding and the int clamp then belong to the clock's own alarm, and this file loses <algorithm>, <limits> and kNanosecondsPerMillisecond.

One option would be to keep the QTimer and only swap the "now" readings for a clock. I don't take it, because a fake clock would then move time while the timer still waits on real time, and the two would drift apart. The alarm has to come from the same clock.

For the settings, I replace CAPTUREPARMS with a plain RecordingSettings. It holds microSecondsPerFrame as a signed 64-bit count, limitSeconds as an optional, and abortKeys. The caller builds it once from the published parms. That removes the Vfw include from the header, and kShortestMicroSecPerFrame becomes an int64_t. The zero-period check in Record becomes <= 0, since the field is now signed. The AVI frame rate still uses 1000000 over the period.

For the failing tick, I wrap OnTick in Guarded with a context of "capture timer" / "recording tick". If it reports failure, Finish runs with a new End::TickFailed. Finish returns early if the recording has already ended, so a tick that first calls Finish and then throws is harmless. Finish now cancels the alarm instead of stopping the timer, then quits the loop if it is running. Conclude still runs the filler's Stop unless the write failed, so a tick failure keeps the slots filled so far. Because the alarm is owned as a unique_ptr and only created in the constructor, the recording must not outlive the clock it references.

Elsewhere, CaptureWindow needs a clock it can pass down. The window should run the sequence through shared state, so that destroying the window mid-recording no longer needs DriverWasTaken, and that accessor can go. CaptureWindow::Create should take the clock. AbortFilter needs to accept the abort-key triple.

Tests go on a fake clock, with a script running inside the recording's loop and StopAll afterwards so that a broken rule fails the test instead of hanging it. One test should use a driver whose FramesAfter throws from a given look onward. With 50 ms slots and the failure on the fifth tick at 200 ms, the file should end with exactly five slots, and the recording should still conclude rather than hang.